Exporting a long report to PDF is slow. One cost is that the page layout is set again before every new page, even when that page has the same paper as the one before it, and most reports use a single paper. Pages that change size must still get their own layout.

Today PdfBytes calls writer.setPageLayout with PageLayout of the page's Size before every newPage after the first. The comment there still holds: the layout set before newPage is the one the new page gets. But most reports keep one paper throughout, so on a long report this is repeated work for no effect. The other PDF changes come from the same concern. They cache the text pen colour, and they batch frame lines by pen so they are drawn once per page. Skipping needless state changes is the pattern.

I compare each page's Size with the previous page's Size. I call setPageLayout only when they differ, and I call newPage every time. Comparing with the page before, not the first page, is correct. After a switch the writer keeps the new layout, so a later return to the first size is still detected. A test should export a report that mixes sizes, for example A, A, B, A. It should check that each PDF page has its own dimensions and that the page count is right.